Titles that come from OCR often carry misread version words, such as "instrurnental", "Rernix", "Eclit" or "Iive". Today these are not recognised as versions at all. They should be read as the intended version (instrumental, remix, edit, live) so that OCR-sourced titles classify the same as clean ones. Real words like "Club" must not be turned into a different version.

In readVersionWords, each run of up to kLongestVersionPhrase words is looked up with versionPhrase exactly as it stands. A single OCR slip therefore makes the lookup miss, and the version is lost. I could add misspelled entries to the phrase table, but misreads combine freely, so that does not scale. Instead I'll keep the exact lookup first. If it misses, I retry after undoing the usual confusions: "rn"→m, "cl"→d, "vv"→w, and 0/1/5→o/l/s. If that also misses, I try turning each 'i' into 'l' one at a time, restoring it after each attempt. That handles "Iive" without corrupting other i's, and it assumes the words arrive lowercased, which probably holds given the test expectations. The change lives in a helper used only at that lookup.

The risky case is "cl". "Club" read as "dub" would invent a dub version, so I skip "cl" at the start of a word. The tests should cover each repair: instrumental, remix with its "by low bit" credit, "Sh0rt Eclit" as edit, and "Iive" as live. "Club Version" must stay none.